The tax contained in a gross amount is worked out separately in several sales and purchasing modules, each with its own copy of the formula and not all with the same rounding. The card-receipt discount VAT should follow one shared rule so that every total agrees to the grosz.

Today vat_rabatu returns zero for a rate of zero or below. Otherwise it computes rabat × rate / (100 + rate) to two places through Decimal::divide, explicitly rounding half away from zero. Sibling functions elsewhere (vat_z_brutto, vat_w, podatek, the purchasing sheet totals) repeat the same division but call divide without a rounding mode. That rounding can probably drift between modules on half-grosz results, and any later fix would have to be made in every copy. I am moving all of them onto one core::vat_w_brutto(brutto, rate) in core/vat_amounts.h rather than keeping a local wrapper here. CENA_NETTO moves to core as well, since purchasing needs it.

I keep the stawka <= 0 guard so exempt and negative rates still give Decimal(0, 2). I still need to check that vat_w_brutto rounds half away from zero, because this file relied on that, and discounts may be negative, where the mode makes a difference. A test should pin one half-grosz case at a positive rate, for both positive and negative amounts, and the zero-rate result.